A copy job's outcome can reach the wrong copy. The job reports itself idle from its worker before the page has received finished(), so a copy started in that window is accepted and then gets the previous copy's outcome. The job should count as running until its outcome is delivered, and an undelivered outcome should be dropped with the job.

At the end of run(), the worker thread clears m_running and emits finished() itself. The header promises that finished() arrives queued on the page's thread, but the flag is already false the moment the worker clears it. Between that and the page handling the queued signal, isRunning() says false and start() accepts a new copy. The stale finished() then lands as if it belonged to the new copy. The worker is also emitting toward a page that may be gone by then.

I'll have the worker only post the outcome to the job with a queued invokeMethod. The job lives on the page's thread, and its destructor joins the worker, so the job outlives it. A new deliver() on the job's thread clears m_running and then emits finished(), so receivers see isRunning() false and may start the next copy from the slot. If the job is destroyed first, the posted call dies with it and nothing is emitted. I also need to update the header's comments on start(), finished() and the class.

A test should check two things: start() is refused after the worker has finished but before delivery, and deleting the job in that window emits nothing. To know when the worker is done, tests get a static hook called on the worker after posting, as its last act. It is copied under a mutex, so resetting it between tests doesn't race the worker.